When a device is named that is neither attached nor in this computer's records, the refusal always ends with "(those it keeps records of are listed)", even when the computer keeps no records and the list is empty. That promises a list that isn't there and confuses both CLI and server users. The message should mention the listing only when at least one device is recorded. A test should pin down this refusal for both front ends, before and after any records exist.

In chooseLocalDevice, when the named device is neither attached nor found in the known records, the code builds a deviceUnavailable failure. The message names the device, picks "device by that name or identifier" or "device by that identifier" depending on request.byName, and always adds " (those it keeps records of are listed)". It passes recordedDevices(known) as the devices the records keep. When known is empty, that suffix is simply wrong. The fix is to add the suffix only when known is non-empty. Dropping the devices field instead would not help, because the suffix is about the message text and the list can legitimately be empty. The message otherwise stays the same, so nothing that compares it against the non-empty case should change.

The test goes in the front-end failures file, because the CLI and the server phrase it differently. The CLI's history --device takes a name or an identifier, while list_snapshots with a udid takes only an identifier. I check both. The CLI should exit with status 4, report error device_unavailable, give the exact message, and carry a devices array. The tool reply should be an error with the matching message and the same devices. I read devices with a default of an empty array, so an absent field and an empty one count alike.

I run the check twice. The first run has no records, so the message has no suffix and the list is empty. Then I apply a changed spec with --yes, which should leave records of the attached phone. The second run expects the suffix and a single entry with that phone's udid and name. The absent identifier has to be one that is neither attached nor ever recorded.